Lookups that want one attribute by local name, such as "name" or "__name", walk every attribute of a node, inherited ones included, and compare each name. On large schemas where many nodes share inherited attributes this repeats the same name tests over and over. These lookups should give the same results while only looking at attributes of the wanted name.

In the tree-names helper, HasNameText and the complex-type indexing call FindTreeAttributeIf or ForEachTreeAttribute with a lambda that first tests SameText(LocalName(A.name()), "name") and then acts on the value. That means every inherited attribute of every node gets its name folded and compared on every visit, even though the set of inherited names is fixed per schema. The same pattern shows up in FindChildNode, FileUnderAttributeTexts, the member index ("__name") and the type index. I'm switching these call sites to the by-name variants, FindTreeAttributeNamed and ForEachTreeAttributeNamed. They take the local name and cache the positions of the matching inherited attributes in TInheritedAttributes under that key, so the lambda only checks the value, or files it.

Order and overriding have to stay the same. An inherited attribute is still replaced by the node's own attribute of the same name. Own attributes that merely stand in for inherited ones must not be visited twice. Matching stays case-insensitive on the local name. A test should check HasNameText and the ComplexTypeByText keys on nodes that have their own, inherited and overriding "name" attributes with mixed case or prefixes. It should also check nodes that have no inherited attributes at all.